Today the data tool's import weight and import bp commands accept only Halvorn's own CSV. Someone moving from openScale, Withings, Garmin, Samsung Health or Apple Health has no way to bring their history in, short of rewriting it into our format by hand. The command should accept those exports, recognising the format from the file or taking it from --from. It should convert weights into the person's unit and keep one weigh-in per day unless asked for all. Rows already in the log should be skipped, and nothing should be written when any row is refused. A dry run should show the result before anything is written.

At present, the `runCommand` option checks tie `--from` and `--cut` to import passwords alone, and reject them with "--from and --cut belong to import passwords" anywhere else. The `writes` flag treats every import as a writing command, so it settles an unfinished backup or restore and takes the folder lock. The usage text lists import weight|bp only for the program's own checked CSV. The import logic itself goes into the import command and a new preview/apply step. This file still has to accept the new options and describe them.

For validation, I compute whether the command is an import of weight or bp and let `--from` through there as well. `--cut` stays with import passwords only, so the condition splits: `cut` is refused outside import passwords, and `from` is refused unless the command is import passwords or a log import. I keep one message naming both uses rather than adding a second check with near-duplicate text. `--dry-run` and `--all-readings` are new, and anything other than a log import refuses them. The import command also refuses them later when the file turns out to be the program's own CSV, because that path is checked whole. That check needs the file, so it cannot happen here.

A dry run only previews, so `writes` drops it for import. It then behaves like a reading command: it takes the lock only when there is an unfinished run to settle, and otherwise reads without writing a lock file. That seems right for a command that promises to touch nothing. I extend the usage text with the new command line and the format names, so users can find the values `--from` takes.

Tests should check several cases: `--from openscale` on import weight is accepted, while `--cut` on it is still refused. `--dry-run` on import passwords or on backup gets the new usage error. Import passwords keeps its old `--from` handling. Finally, import weight with `--dry-run` against a locked folder behaves as a reader rather than failing to get the lock.